Audio boxes, such as audio sample entries and their configuration boxes, have no rows in the box catalogue. Today only the classic boxes and the video family appear there. They should be catalogued alongside the video family so the viewer can identify audio boxes and show their fields.

Right now kBoxCatalogue is built by CatalogueJoin::Join from kClassicBoxes and kVideoBoxRows only, and a row's id is its position in that joined array. Audio rows are being added as their own family (an audio rows header, plus a parsing handler registered beside the video one). Nothing reaches them until the catalogue includes them. The comment says Join takes classic first and then each family in the order given. So the simplest change is to include the audio rows header and pass kAudioBoxRows as a further family argument, rather than merging audio entries into the video table or the classic list.

Appending audio after video leaves every existing classic and video id unchanged. I still need to check that Join accepts the extra family and that kBoxCatalogueSize picks up the larger count. A test should confirm that the catalogue size equals the sum of the three tables, that the first audio row's id directly follows the last video row's, and that earlier ids are unchanged.